The load tool always gives every connection its own reading thread. With a large -c that means hundreds or thousands of threads, which stops it from being a fair comparison with h2load. h2load spreads its connections over a fixed number of I/O threads chosen with -t. Users want the same choice here: a -t N option that makes the connections share N I/O threads. Leaving the option out, or giving 0, should keep today's behaviour, one thread per connection. That way runs at high connection counts can be compared like for like, and thread overhead no longer skews the results.

Today TLoad::SetUp fills in a TLoadSetup and calls AddConnection once for each client. AddConnection gives each connection a quota, creates a TLoadClient, sets the notify-events mode and watches for failures. Nothing says where a client does its I/O, so each one does it on its own thread. Thread count therefore grows with -c, and at high counts the tool measures thread scheduling as much as the server. TLoadArgs has no thread setting, ParseLoadArgs accepts no option for one, and the usage text lists none.

The client already seems able to take a shared TqelIOLoop through SetIOLoop, and TqelIOLoop::Start gives me a running loop. So I add a Threads field to TLoadArgs that defaults to 0. ParseLoadArgs accepts it as -t or --threads and parses it with ParseCount, the same as the other counts. I describe it in kUsage as matching h2load's -t, with 0 meaning one thread per connection. SetUp starts min(Threads, Clients) loops and keeps them in a new FLoops vector on TLoad, so they live as long as the connections that use them. AddConnection gives connection i the loop FLoops[i % FLoops.size()], spreading connections round-robin. When FLoops is empty it does not call SetIOLoop at all, so the current path stays untouched. I could let each client create its own loop and share nothing, but that is exactly the problem. Building one pool and handing out shared_ptrs keeps the ownership clear.

Edge cases. Capping at Clients stops -t from starting loops that would sit idle. A -t of 0 yields no loops, so the existing behaviour holds. I still need to check that ParseCount accepts 0 for this option, since the other counts may reject 0. Loop shutdown depends on the FLoops vector being destroyed, and declaring it before FConnections probably means the connections are torn down first, which matters because they hold references to the loops. Teardown order still needs a look. A connection added later through AddConnection, for example one that replaces a failed connection, keeps the same index modulo mapping.

Separately, the other benchmark no longer probes for io_threads through a requires check and now sets options.io_threads directly. Its "not applied" message goes away with the probe. A test should check that -t 2 -c 5 starts two loops and spreads connections 0 to 4 as 0,1,0,1,0. It should also check that -t larger than -c is capped, and that leaving out -t never calls SetIOLoop.